The scripted test transport cannot model bytes that have already reached the computer while the port has not yet announced them. Tests therefore cannot check that the link collects an answer already waiting when it asks for one. That check matters for prompt refusals and for stop.

Today the scripted transport only has deliver(), which queues a readyRead from the event loop for bytes coming from the module. The transport interface is gaining a takeArrived() hook, and SerialTransport and the simulated transport both implement it. SerialTransport checks FIONREAD before calling waitForReadyRead(0), so a time-out is not reported as a line error, and it emits readyRead when bytes are already buffered. The scripted transport has to override takeArrived() too, and it needs a way to put bytes in the state "arrived, not yet announced".

I add arrive(), which appends the bytes to inbox_. That is probably the buffer read() drains, so that needs a look. It then emits readyRead from a zero-delay single shot, the way a real port's notice comes later. takeArrived() emits readyRead at once, but only when inbox_ is not empty. The deferred lambda also checks inbox_ before emitting, so when the bytes have already been read after takeArrived()'s notice, the late notice stays silent instead of producing a spurious empty read. A test should call arrive() and then pin down that the link acts on those bytes through takeArrived() before the event loop runs. It should also check that the late readyRead finds nothing left.